Saving a KiCad footprint freezes the main window for a few seconds when the coil is large and its inductance still has to be estimated for the footprint's value. Only a wait cursor shows, and there is no way to back out. Saving should keep the window responsive and show progress when the estimate takes a noticeable time. The user should be able to cancel, in which case nothing is written.

Right now the KiCad save handler runs the inductance estimate on the GUI thread whenever the preview has no value ready. A RAII Wartecursor only swaps the cursor while that happens, so the window stops responding and the user cannot stop it. I want to hand the estimate to an Induktivitaetsrechner that runs in the background and delivers its result through a Fertig signal, which arrives as an optional Elektrik. Because of that, saving splits into two steps. KicadWertFertig receives the result, and KicadSchreiben writes the file. In between, the target path and a copy of the coil wait in kicadPfad_ and kicadSpule_. The copy matters because the user may edit the coil while the estimate runs, and the file has to show the coil that was there when saving began.

A window-modal QProgressDialog offers Abbrechen. It is built hidden and shown only after kFortschrittNach (250 ms) so a quick estimate does not flash a dialog. Cancelling stops the estimate, and any late result it still delivers is dropped. An empty optional probably means no value. A test should pin down these cases: a quick estimate writes the file with no dialog, cancelling writes nothing, and a late result arriving after a cancel is ignored.